The Wayland end-to-end test starts the application once and only checks that an .mp3 shows up in the output folder. It never checks single-instance behaviour. A second launch should pass its address to the running window and exit cleanly. An instance killed mid-run leaves its socket behind, and the next launch must still come up. The test also doesn't show that the download reached the history with the right file and quality. I want the test to cover all of this. I also want the small file read/write helpers, which tests copy between them, gathered in one shared place.

Right now the Wayland test prepares an app home, writes weston.ini by hand through QFile, starts weston, and then starts the built application exactly once. It waits for the "first frame at" log line and for the top-level surface in the scene graph. It then hands over a URL and waits until some *.mp3 appears under out/. That proves the window draws and something was downloaded. It proves nothing about the lock and socket the application uses to stay single, and nothing about what the running instance recorded.

I want the test to behave like a user who launches twice and whose session once crashed. Before the real instance starts, I start a throwaway one and wait until it holds the lock. The lock file under runtime/vireloom/instance.sock.lock carries the owner's pid on its first line, so I poll until that line, trimmed, equals the process id, with a 20-second ceiling. Waiting matters. If I launch the second copy too early, both could race for the lock and the second might become primary instead of handing over.

The second launch must then exit on its own with code 0. I wrap that in a helper that waits up to 30 seconds and maps a timeout or an abnormal exit to -1, so a hang or a crash fails the comparison visibly. Then I SIGKILL the first instance with ::kill so nothing gets a chance to clean up. After it finishes I assert that instance.sock still exists. That stale socket is the condition I care about, and the real m_app, started next, must take it over. So I wait for m_app's pid in the lock file before the existing first-frame and scene-graph checks. I rename the slot to windowComesUpAfterACrash and update the class comment, because the test now describes a launch, a handover, a crash and a recovery.

For the end result, a glob for an .mp3 is too weak. It would pass even if the history never saw the download. Instead I read history.json from data/Vireloom. I wait until it holds exactly one entry. Then I check that the entry's file lies under out/ and ends in .mp3, that the file exists, and that quality is "MP3". I also keep the check that m_app is still running. The other tests treat the saved history as a bare JSON array, but I'm not certain that holds for this path, so the helper accepts either an array or an object with an "entries" array. That is worth confirming against the history store.

Reading and writing files is duplicated across tests. There is readAll in the downloader test, which returns "<missing>" on failure, and read/write in the history test, which return empty or false. The settings test has inline QFile blocks. I'll use the shared readFile and writeFile from support/files.h everywhere, including for weston.ini here. The history test compares readFile output with "[]" and decodes it, and the lock poll compares the first line with a pid. So I need to check what readFile returns for a missing file and make sure no caller relied on the old "<missing>" marker matching anything.

Edge cases: the lock file may not exist yet while polling. An empty or unreadable read simply won't match the pid, so the poll keeps waiting. The killed process gets its own 10-second wait before the socket assertion. The history wait uses the same kRun timeout the old .mp3 check used.